While a pause is in effect (for example a dialog box left open for a long time), the real-time driver counts that time as quiet time. After resuming, the game then wakes only every lazy interval instead of carrying on promptly. It should go on at once after a pause ends.

The driver's wake plan depends on how long nothing new has been shown. After quietMs without output it drops to waking only every lazyMs, and a call to shown() brings it back to the short rhythm. A pause freezes the game, but the wall clock keeps running. When resume() is called after a long pause, the time since the last shown() probably exceeds quietMs, so the driver plans a lazy wake. From the player's side, the game then seems sluggish right after closing a box. The fix belongs in resume(), which should treat the end of a pause like fresh activity and reset the quiet timer to the current wall time. I prefer that to subtracting the paused time from the quiet interval, because the user has just interacted.

In the existing test I extend the fixture scenario. After shown() and schedule() the planned wake is wall plus 10. I then pause, advance the wall by ten times quietMs, and resume. The planned wake must again be wall plus 10 and not wall plus lazyMs. I also update the comment so it says that the end of a pause wakes the driver too.